The explanatory comments around the note-evidence weights and downbeatContrast mislead readers. The weights comment muddles what was tried on the development pieces and leaves out how the per-place-likelihood approach scored. The downbeatContrast comment says negative values mark unknowns, which is probably no longer how unknowns are marked. The comments should describe the current behaviour and the recorded comparison accurately, so that later tuning starts from correct facts.

The comment above NoteBassWeight, NoteLengthWeight and NoteHarmonyWeight packs two experiments into one parenthesis. It cites "0.5/0.5/0.5" for the per-place likelihoods and says they pulled every level faster, but it gives no score for that approach. The only counts it gives are 314 to 323 of 576 for contrasts of 0.2 to 0.3, set against 322 without notes. I want to split this so the rejected alternative (per-place likelihoods of the same evidence) carries its own figure, 256 of 576 right against 322 without notes, and the chosen contrasts read separately as giving 314 to 323. I am dropping the 0.5 detail because the point is the approach, not its exact setting. The weight values stay 0.3, 0.3 and 0.2.

The downbeatContrast comment says negative values are unknown. The inputs, such as chord changes and bass or length measures, are probably marked unknown with NaN instead. A genuinely negative value could then be valid data and should count. I still need to check the body, and what chordChanges and the other producers emit, to confirm that NaN is what gets skipped. Only comments change here, so there is no behaviour for a test to pin down.